With reduced drawing on, drawing a long sorted series still reads the raw point array for every summary block it uses. Each block's lowest and highest y are looked up through stored point indices, and the x of each block's first and last point is read from the points as well. On large series these reads land all over memory, so redraw cost grows with the data rather than with the width of the chart. Drawing should rely on the summaries alone, touching raw points only where it must. The lines and dots drawn must look exactly as they do now.

Today `CChartLod::Block` stores `lowAt` and `highAt` as point indices. Both `use` lambdas, in `DrawLine` and `DrawDots`, turn those into values through `pts[b.lowAt].y` and `pts[b.highAt].y`. `WalkSummarised` reads `pts[i].x` and `pts[i + size - 1].x` to decide whether a block fits in one pixel column. `LineWalk::block` reads four points per block: first, lowest, highest and last. So even a walk that takes one large block per column does several random reads into a vector that can be huge. That is the cost I want gone.

The fix is to make the summaries self-contained. Blocks will carry `low` and `high` as values, filled by `Summarise` and `Combine` with min/max, so the `use` lambdas and the dot column compare `b.low` and `b.high` directly. For block ends, the LOD will expose `FirstX(i)` and `LastX(i, size)`, kept in a compact per-block ends array. That array is probably only usable when x values are exact 32-bit sample numbers, with a fallback otherwise; that path still needs a check. `Combine` can then detect a gap across a child boundary from those ends instead of from points.

One obvious option is to also store each block's first and last y, but that makes every block bigger for a value that is needed only twice per column. Instead `Column` will keep `firstAt` and `lastAt` as point indices and read `pts[...]` only in `flushInto`. That means at most two point reads per drawn column. `add` becomes one call that takes a run (first index, low, high, last index, count), and a single point is just a run of one. `n` now grows by the block size rather than by two, but `flushInto` only tests `n == 0` and `n > 1`, and a block always has more than one point, so its output is unchanged. `LineWalk` has to hold `pts` so it can flush, and I will give it a `flush()` helper so the per-point path in `DrawLine` stops calling `col.flushInto` directly.

For edges: `Summarise` will always cover exactly `BASE` points, so blocks exist only up to `lod.Summarised()`. `WalkSummarised` must look at a block only when `i < min(to, Summarised())` and walk any tail point by point. Blocks with non-finite values still return Descend before `low` or `high` is used, which matters because min/max involving NaN gives nonsense. Gap-breaking in `enter` needs the block's first x from `FirstX` and, for `prevX`, the last x from `LastX`, so these must match the real point x exactly. Otherwise lines would break or join differently.

Elsewhere, the chart header no longer needs the full LOD type. A forward declaration is enough once the `Summaries` accessor goes, and the source file includes `ChartLod.h` itself. `MemoryBytes` and `Clear` must also account for the ends array.

Tests should check that line and dot drawing with reduction on give the same pixels as before, across several series. The cases to cover are a series length that is not a multiple of `BASE`, so there is an unsummarised tail; a gap that falls exactly on a block boundary; x values that are not whole sample numbers; non-finite y values; and a column whose first and last points differ from its extremes, so the vertical segment and the jump land correctly.